The setting-lock module's header exposes only its services, so the driver has no declared way to reach the module's built-in-function and event handling. Other modules are registering hooks through a shared hooks header; the setting-lock module needs to take part the same way.

Today the header declares RestoreLockedField and MakeCompanionName, and its top comment calls it the module's services only. Nothing declares an entry point for the module's built-in function items or for driver events, so the code that wires modules together cannot name the setting-lock module alongside the summary, custom paper and preset modules, which are being given matching declarations.

I will include context/module_hooks.h and declare two functions returning std::int32_t: SettingLockModuleItem taking the context, a WORD number and a privateData pointer, and SettingLockModuleEvent taking the context, a DWORD event, a block pointer and privateData. These follow the same shapes as the other modules so they probably fit one hook table. The module has no control-message hook, unlike the summary module. I will update the header comment to say "services and hooks". std::int32_t probably comes through the hooks header or win/types.h, which needs a check. The definitions and their registration still need writing elsewhere, and a test should check that item and event calls reach this module.